The stats line's host= value and the consumer name each work out this host's name on their own, so they can disagree, for example over how ill-formed UTF-8 is handled. Both should come from one shared reading of the node name, taken once per process.

Today `Stats::build_line` fills host= from a stats-local `node_name()`, which the stats tests check against `utf8_lossy`. Separately, `envelope::consumer_name` calls uname(2) on every call and passes the raw, fixed-size nodename buffer to `consumer_name_for`, which cuts it at the first NUL. That gives two readings of the same fact, each cleaned its own way. I want one source in envelope: a `node_name()` that calls uname once, in a function-local static. It keeps the fatal on failure, cuts at the first NUL and cleans the result with `json::to_valid_utf8`. `consumer_name` then builds from it, and the stats line calls `envelope::node_name()` and includes envelope/keys.h. This reuses the JSON layer's repair rather than keeping a second UTF-8 fixer in stats.

The consumer name now receives already-cleaned text, so an ill-formed hostname probably yields replacement characters there too. That is intended, but I should confirm nothing depends on the raw bytes. The stats-side `node_name` and `utf8_lossy` tests go away with those helpers. The replacement cases they covered, such as truncated sequences, encoded surrogates and overlong NUL, still need a look to see whether `json::to_valid_utf8` already has tests for them. A test in envelope should pin down that `node_name()` is non-empty, is unchanged by `to_valid_utf8`, and returns the same object on repeated calls.